The text-layout helpers used to lay out result sets (column widths, header blocks, row and line appending, row-limit notices, set trailers) currently live under a `textlayout` namespace. That namespace is being retired in favour of `run`. Callers such as `ResultText` and their tests must use the new qualification so the project builds and behaves exactly as it does now.

Today `ResultText::appendRows` reaches into `textlayout::appendLine` and `textlayout::maxLineLength` in two places. The first is when it continues an open line with the first row of a block. The second is when it updates `longest_` from a segment's widths. `ResultText::line` also uses `textlayout` to reserve space and render a row-backed line on demand. Once the helpers are called under `run`, every one of these qualified calls must be requalified. Otherwise the file stops compiling. I do not want to add a `namespace textlayout = run` alias or a using-directive instead. That would keep the old name alive and hide which namespace the layout code really belongs to.

This is purely a rename. The arguments, the row indexing (`s.firstRow + int(i)`), the reservation and the `longest_` bookkeeping all stay as they are. The tests that build reference text with `appendRow`, and that check `columnWidths`, `headerBlock`, `appendRowUtf8`, `rowLimitNotice` and `setTrailer`, switch to `run::` with unchanged expectations. That confirms the output is byte-for-byte identical. I still need to look for any remaining `textlayout::` references elsewhere, including headers and includes.